The test nginx server only speaks plain http, so nothing can check how the player and the list tool read a station list from an https address. The server should optionally take a PEM certificate and key and then answer https only, with the URLs it hands out using the https scheme. That lets tests cover https the same way they already cover http.

Today NginxServer writes an nginx config whose server block listens on 127.0.0.1 at a probed free port, sets root and appends the caller's extra_locations. Url() always builds an http URL. The station list reading now goes through a shared reader that accepts https as well as http, and the tool's usage text names https:// addresses, so tests need a server that speaks TLS. I'll add an optional argument to the constructor holding the certificate and key paths. It defaults to nullopt so existing callers are unaffected. I'll store it as a member, tls_, so that both TryStart and Url can read it. TryStart may run several times when another process grabs the port first, and putting the TLS settings on the object keeps every attempt the same. With TLS the listen line gets " ssl", and ssl_certificate and ssl_certificate_key are written from the paths through QFile::encodeName, the same way root is written. Url switches the scheme to https. The server serves https only and does not also serve http.

The certificate is probably self-signed, so a test client has to trust it somehow. That still needs a look in the HTTP client or the test setup. A test should fetch a file over Url() from a TLS server and check that the scheme is https and the body arrives intact. The http path should stay as it is.